The orvanta CLI sources include their own headers through the full repository path "apps/orvanta/...", and they reach engine headers as "engine/...". This ties the app to one place in the tree. Includes should resolve relative to the app's own directory, and engine headers should be reached through their "orvanta/engine/..." path, so the app can build wherever it lives.

Right now show_command and its sibling command sources name every local header with the "apps/orvanta/" prefix: argument_scanner.h, calendar_options.h, command_preamble.h, date_argument.h and the file's own show_command.h. That only works if the repository root is on the include path and the app sits at exactly that location. I'll switch the local headers to plain quoted names that resolve next to the source file. The files in the host subdirectory will use "../" to reach argument_scanner.h and command.h. Engine headers elsewhere move to "orvanta/engine/...".

In this file the non-local includes stay as they are: assembly/placed_control.h, control/mirt_ctl.h, toolkit/headless/headless_backend.h and view/calendar_view.h. I'll also re-sort the quoted includes alphabetically, which mixes local and library names together. The build files probably need a look so that "orvanta/engine" resolves. The check is that every CLI translation unit still compiles, and no include should still use the "apps/orvanta" prefix.